The ATR breakdown source, together with its header and the APDU/status-word code, no longer matches the project's formatting style. Some lines run past the column limit. Trailing comments in the struct fields and local declarations don't line up. Nested ternaries are wrapped in several different ways, and some one-line `if` and `default:` statements are split while others are not. Anyone who runs the formatter gets unrelated churn in their edits.

These files should be brought back in line with the formatter's output. Nothing the code produces may change: every meaning string and verdict must stay byte-for-byte the same.

The ATR code is correct but its layout has drifted. `Follow` builds its return value with a ternary that is indented far to the right. The T=1 branch of `SpecificByte` splits a short `kind == 'B'` return onto two lines while leaving the longer `kind == 'C'` return on one line that runs past the column limit. The `default:` case in `Historical` is broken after the label even though it fits on one line. The TS description in `BreakDownAtr` and the protocol description after each TD are both chained ternaries, and the protocol description does not have its `?` marks aligned. The `protocol` declaration's trailing comment doesn't line up with the comments on the declarations below it.

I want the tree to be idempotent under the project's format configuration, so that later functional edits produce clean, reviewable changes. I will run the formatter over the files rather than adjust lines by eye. That is the only way to be sure the result is exactly what the tool wants, and the same tool will keep it that way afterwards. Hand-tweaking only the obviously long lines would leave the quieter mismatches, such as comment alignment and ternary `?` alignment, and the next formatter run would touch them anyway.

The main risk with a pure reformat is an accidental change in meaning, so I check the expressions that get rewrapped. In `Follow` the concatenation order stays the same: level number, bits, then the parenthesised list, with "follows)" for a single three-character entry. The chained ternaries keep their operand order. Only the `?` and `:` positions move, so the TS verdicts and the protocol wording ("reserved for future use", "not standardised", "global interface bytes follow") are the same strings selected by the same conditions. The `else if (protocol == 0)` branch at level 2 becomes a braceless body on the next line. It still binds to that `else if`, and the following `else` still attaches to it, which I confirm by reading rather than assuming. The missing-TCK message moves its `? :` onto separate lines and keeps the same text and the same `expected` argument.

The same pass has to cover the related files, or they will be flagged next time. In the header, the trailing comments on `AtrByte::name` and the `AtrBreakdown` fields get realigned. That changes only whitespace and doesn't affect the declaration. In the APDU source, `CheckApdu` wraps its "too short" and Lc-mismatch failures differently. `DescribeStatusWord` splits the 61 and 62 returns and gives each of the grouped 6B/6D/6E/6F case labels its own line. None of this changes control flow. The grouped labels still fall into one shared return, and that return still appends the SW2 hex in parentheses.

I will make no logic edits in this pass, even where something nearby looks worth a second look. Mixing behavioural changes into a mass reformat makes both harder to review, so anything like that goes into its own change.

For testing, the existing tests for the ATR breakdown, the APDU case checks and the status-word descriptions should pass without being touched. That is the real evidence that the reformat is inert. A useful guard is a check that running the formatter again over these files produces no further change. If the project already runs such a check, it should now come out clean for these files.